When colours are imported into forest elements, every bound colour column makes the per-element status set be looked up and then resolved again through a general-purpose helper. A single element often carries many colour bindings, including colours stored on owner elements, so the same set is fetched and resolved again and again. I want colour import to resolve each element's status set once per run of consecutive bindings. The colours applied must stay exactly the same. It matters because colour reading runs for every imported record.

Right now `Run::readColours` loops over the bound colours for the mapping and resolves the target element through `forestOf`. If the element has no `Vlastnosti()`, it creates them, and then it calls `fr::NastavBarvuVlastnosti` with the property, the hint and the colour from `colourOfCode`. That helper probably looks up the status set and the status again on every call. Consecutive colour bindings usually land on the same element, whether the row's own element or the same owner. So I'll keep the last element and its `TVlastnostiMN*` in two locals. I re-fetch them only when the element changes, and I create the set only if it is missing. Then I call `set->Status(c.property, c.hint)` and `SetBarva` directly, which needs the `forest/vlastnosti.h` include.

This cache is not a per-element map. It only helps runs of equal elements, but it needs no allocation and keeps the order of the loop. There are edge cases. If `VytvorVlastnosti` still leaves the set null, I skip that binding. If `Status` returns null, nothing is set, and I should check that this matches what `NastavBarvuVlastnosti` did in that case. It may have created the status. I must not reset the cache on `continue` paths. A test should import rows that mix own-element and owner colours, including owners with no set yet. It should assert that every status gets the expected colour and hint, and that alternating elements still get the right sets.